Per-player preferences and identity live on the game-session state. That state holds the current player's name and whether hints and instructions are shown. It also holds the level map's hover index. This mixes what belongs to the person at the keyboard with what belongs to a single run of play, and the screen code has to reach through the play state to greet the player or decide on hints. The player's name and hint and instruction preferences should sit with a player profile. Map hover should belong to the level map screen. Behaviour must stay the same.

Today TScreenFlow reads s_.Play.Game.CurrentPlayerName in two places: for the welcome caption and to prefill the name on the game-complete window. ShowLevelHint checks game.ShowHints, and ShowLevelMap resets game.HoveredLevel to -1 before drawing. The options window, the instructions screen and TPlayerProfiles read and write the same fields on TGame. The name and the two preferences are really per-player data, since the profile code loads and saves them. So I'm moving them onto a player profile reachable as s_.Player, and every reader and writer switches to it. That includes LoadPlayer, which clears the name and defaults both flags to true, and ReadPlayerState, which now takes the profile alongside the game. SelectedLevel, CurrentLevel, Score and AddToHighScore stay on TGame, because they describe the session.

The hover index goes to the level map screen itself, exposed through Flow->LevelMap().HoveredLevel(). That means ShowLevelMap no longer resets it here. I still need to check that the map screen resets its own hover when it is shown, or the old -1 reset is lost. In the instructions handlers the lambdas no longer need to capture a TGame reference. Tests should get the profile from the headless game via SetUpPlayer. They should check that naming a player sets the profile's name and the welcome caption, that turning hints off on the profile suppresses the level-1 popup, and that clicking a level on the map reports hover index 0 through the screen.